Replacing an archive in place has gaps around what stands at the archive path. If that path is a symbolic link to a file that does not exist yet, the link must survive. The target must appear only when a complete archive is committed, and a run stopped by a signal before the commit must leave nothing behind. When the owner, not root, rewrites an archive, its set-user-id and set-group-id bits and its group must survive. An access list on the archive must come through unchanged, so no group gains write access it never had.

The replacement test today runs quodrel as the invoking user over three rows. Each row chowns the archive to nobody:users and sets 0640, 0660 or 02664, then checks that the new inode keeps owner, group and mode. That covers a privileged run restoring attributes. It says nothing about the owner doing the rewrite, nothing about a link at the archive path, and nothing about access lists. Those are the cases where putting the new file in place most likely goes wrong.

For the unprivileged case, the kernel clears set-id bits when a non-root process writes a file. So if the replacement file gets its mode first and its contents afterwards, a 06775 or 04755 archive probably loses those bits even though its owner did the rewrite. I want rows run as nobody with group nogroup (65534) for both -u and -c. That needs quodrel to accept a flag for running as nobody, which still needs adding to the helper. The test directory has to be 0777 so nobody can create its temporary file beside the archive. Each row then asserts a new inode, uid 65534, the row's group, and the exact mode masked with 07777. The existing rows gain the group 100 and false, so they keep testing what they test now.

Access lists need a separate test. Copying only st_mode is wrong when a list is present, because the group bits of the mode are then the list's mask. On a file with user:nobody:rw and group::r--, the mode reads rw in the group slot. Applying that to a fresh file without the list would let the owning group write where it could only read. I check the list with getfacl -cp before and after each of -u and -c, expect identical text, and confirm the archive still lists a0. The test skips when setfacl or getfacl is missing, or when the file system refuses the list, since neither proves anything about our code.

For a dangling link, writing at the path must follow the link and commit to its target, and must not replace the link with a regular file. The risk is the temporary file. It should stay out of the target's directory, and nothing should stand at the target until the rename. I use StoppedRun at the "commit" moment and first check that elsewhere/ is still empty. Then SIGTERM must end with 143 and SIGHUP with 129, and still nothing is made. At "committing", or with no signal, the run completes: made.dat exists, a listing through the link shows the three files of 2 bytes each, and lstat still reports a symlink.

Whatever production code changes, the checks stay the same in every case: which inode ends up at the path, and what attributes it carries. Wine skips apply to the link and access-list tests, since they rely on POSIX behaviour.

Alongside this, standard output redirected into the tree being packed should be left out, as -c already leaves its archive out. That output is compared against the file archive, so any difference shows. A non-pipe standard input such as /dev/zero should be read only as far as the answer needs. Those belong to the pipes tests, not here.